A presenter request is accepted based only on the window's current page, not on the document that actually sent it. The page may have changed since the request was sent. Requests should be honoured only when the sending document also belongs to the presentation, the same way the window's page must.

Right now handle_presenter_request receives the app, the window and the parsed Request. Any check that the request comes from the presentation can only look at the window's current page. That page and the document that made the call can differ, because the window may have moved on after the call was issued. I want the sender's own address passed in alongside the window, so the handler can hold it to the same belonging test. I prefer that over re-reading the window's address inside the handler, because a fresh read would still describe the window, not the caller. The invoke call probably has to carry that address, since the tests now build InvokeCall with a fifth field. presenter_request_command then passes it through.

Callers change too. The request and dispatcher test helpers pass the window's current_url(), or an empty string when there is none, which stands for a request from the document the window shows. An empty or foreign address should probably be refused. Tests should pin down that a matching address still works. They also still need a case where the caller's address differs from the window's page, to confirm the request is rejected.